Loading a texture from a script reports the file as missing when its full path is longer than 1023 characters, even though texture loading accepts paths up to 2047 characters. Deeply nested texture files therefore cannot be loaded from scripts. Texture paths should be accepted up to the texture limit, while script paths keep their 1023-character limit.

Today every path-taking function here goes through FullPathThatFits. It builds the full path with qvx7_ScriptFullPath and compares its length with kScriptPathChars, which is 1023. When the path is longer, it reports a missing file and returns false, because passing on a truncated path could name a different file. l_loadTexture uses the same check, but the texture side takes longer paths, up to 2047 characters. So a texture path between 1024 and 2047 characters is wrongly rejected. The fix is to add a limit parameter to FullPathThatFits that defaults to the script limit, add a texture limit of 2047 next to it, and pass that limit from l_loadTexture. With the default, the other callers behave as they do now without being edited.

I still need to confirm that qvx7_LoadTextureForEditor, and whatever qvx7_PathWithoutRoutePath hands it, really holds 2047 characters. A test should pin down both sides of the boundary. A texture path of exactly 2047 characters should reach the loader, and one of 2048 should produce the missing-file error. Script paths over 1023 characters should still be rejected.